When a run composes its batches on worker threads, the writer has no stable way to number points or keep its per-point counts. Numbers must not depend on which thread composes which batch or in what order. Output and totals should be identical whether or not threads are used.

Today a Batch carries its records, the composed commands, the collected points, a RunSummary and any error. Nothing tells it where it stands among the run's batches, and it has nowhere to keep what the writer counts while composing it. A counter shared across workers would need locking, or each batch would have to wait for the one before it, which undoes the parallelism. Instead I give each batch a sequence number, starting from 0, assigned in Compose as batches are submitted. That includes the single-batch path that never starts a thread. The batch's points are then numbered from sequence × kPointsPerBatch on. This leaves gaps, but every number is fixed before composing starts.

The stride only works if no batch can hold more than kPointsPerBatch points. A static_assert ties kBatchLines and kBatchPoints to that limit. Each batch also gets its own PointTally, which the writer fills. It probably has to be merged into the run's totals in delivery order, the way summaries are. Clear likely needs to reset it too. A test should check that output is identical with and without workers, and that the second batch's first serial equals kPointsPerBatch.